The demo site has nothing that plays an open-access index, so the finders feature cannot be tried or tested against it end to end in JSON mode. The site should answer per-DOI index lookups in the JSON shape of a public open-access index: a paper with a full text gets a PDF location, and one without gets none.

Today the demo DOI helpers only map numbers to DOIs, read a paper number back out of a path, and answer resolver paths with landing pages. A finder in json mode needs a service that returns JSON keyed by DOI, and the site has none. So I add an index path, declared in the header as "/oa/", and a function that builds the answer from a DOI, a file address and a landing page. If the file address is valid, "is_oa" is true and the same location object goes both into "best_oa_location" and as the only entry of "oa_locations". If it is not valid, "best_oa_location" is an explicit null and "oa_locations" is an empty array. That way a finder path like "best_oa_location.url_for_pdf" meets the real null case, not a missing key. I use Qt's JSON classes and compact output rather than hand-built strings, so escaping stays correct.

Routing the path to this function probably happens in the site's server code, which still needs wiring. The end-to-end test should check three things. An open paper is found by the index finder and downloaded. A paywalled paper gets through the index and then the html finder, and fails with "no full text offered". The requests arrive in the expected order.